Once the system bus or logind fails to answer a keep-awake request in time, this process never asks again. A power manager that was stopped or hung for a while leaves the computer unprotected for the rest of the session. Each renewal should ask again, wait only within bounded limits, and say so when the system is silent.

Today a timed-out connect or inhibit call sets a process-wide `system_bus_silent` flag, and `block_sleep()` returns nullptr from then on without asking. That avoids waiting at every renewal, but it also means a bus or logind that comes back is never found again. The caller also can't tell silence apart from "no bus" or "refused", so it has nothing to report. Silence is already bounded per call by the connect and call timeouts, so I can drop the sticky flag and keep a local atomic for `connect_bus`. I'll change the interface so `block_sleep()` returns the block together with a `silent` bit, and document that each call asks anew.

The keep-awake loop then passes that bit to a small note object that prints once when the system goes silent and once when a block is held again, so renewals don't spam stderr. A refusal or a missing bus must stay quiet (`silent` false). The fake power also gains a silent mode. Tests should check that a missing bus reports not silent, and that each renewal against a silent bus connects again (one waiting connection per renewal) and comes back silent within the bound.